The audit-log writer and the rules for safe storage path names are defined inside the data model, the composition root that holds the object manager and every entity model. Code below the models that needs them has to pull in the whole data model. These helpers should sit at a lower layer, and existing callers that reach them through the data model header should keep compiling unchanged.

Right now this file defines four free functions before the TDataModel constructor. WriteAuditLog builds a TAuditLog row with the current timestamp and the description cut to 500 characters, then saves and flushes the manager. SanitizeFileName replaces characters below code 32 and the Windows-invalid characters with a dash. StorePathPart also dashes 0x7f, turns an empty part into "-", and turns a part made only of dots into dashes. FilePathDAV joins the three parts under "files/Projects/". None of these touch TDataModel state, so nothing ties them to the composition root except where they happen to live. I move them into their own units, unit_AuditWriter.h and unit_StorePaths.h with matching sources, carrying the bodies over unchanged.

The data model header includes both new headers, so callers that reach these functions through it keep compiling without edits. Its opening comment also changes, because it should no longer claim the data model owns the audit writer and the naming rules. The real work is deleting the definitions here so the build does not end up with duplicate symbols. I need to confirm the new source files are added to the build. Tests should fix the existing behaviour: empty, ".", "..", DEL and "a:b" map to the same outputs as before, and the description is still cut at 500 characters.